When Hopwatch gives up during start-up, it still exits with status 0. This happens when another copy is already running, when FlexNet is not active, when there is not enough memory, or when the user cancels the "Too many timers!" box. A service manager or script cannot tell such a start from a clean shutdown. A failed start should end with status 1. The user-facing messages and the "write nothing" behaviour should stay as they are.

Today every early-exit branch in StartupSequence sets session.ExitCode to 0 and posts quit with 0. So the refused second copy, the inactive stack and the cancelled timer retry all look like success from outside. The program-level tests even pin this: a second copy and the "sim:fail" backend are expected to return 0. I want one named failed-start code, kFailedStartExit, with the value 1. It goes in session.ExitCode and host.postQuit on those paths. A named constant is better than scattering literal 1s, because another early exit is coming. That is an unreadable settings file in a headless run. There nobody can read a warning box, so that start should fail too, while the window only warns and runs on without replacing the file. Exit status 2 stays reserved for command-line errors such as an unknown option.

The shell tests need to pin the new code in each failing row. That covers "runs only once", the FlexNet inactive rows (stored settings, an unreachable agw address, an unknown backend name), not enough memory, and Cancel after one Retry answer. Each should expect exit 1, still with nothing reserved beyond what they show today and nothing written. The minute-timer row must keep running and still read and write no settings, so its expectation stays unchanged. On the process side, the second-copy and "sim:fail" cases should expect 1. The option-parsing cases keep 2.